The window memory benchmark only tells us what delivering "run-update" events costs. It loads an empty interface, which reports 0 projects, and pushes a run whose 1 MiB of output is one repeated line that never changes. Nothing on screen renders that output, so the numbers miss what users actually see: a running run with its output drawer open and the tail moving on every push. I want the benchmark to measure that realistic case. It should report how much page processor time each push costs, and it should confirm the drawer really shows the latest output. A way to run it with the drawer closed should remain, for comparison.

Today the benchmark opens `shell::MainWindow` with a `BenchHost` that answers "snapshot" with an empty `models::Snapshot`. It waits for the status element to read '0 projects', installs the `kListen` listener and starts a `Pusher`. The pusher builds `bench_run()` itself and emits it with only the revision and memory bumped. The output is a single build line repeated up to `kOutputBytes`, padded with dots. The page keeps that run in a map, but no view displays it, so rendering cost never enters the measurement. Resident memory from /proc, and what the listener saw reach the page, are all we report.

To make the interface show the run, the host has to hand it over at start. I'll build the run once in `drive` and put it into a snapshot along with a matching `models::Project` (id, name and path taken from the run). The host serializes that snapshot once and serves it. The page also asks for "history_retention", so the host routes that to the main thread too and answers "500". The load check then becomes the status bar containing '1 projects' with no `.loading-state`, and I'm giving it 60 s. Next I click the Terminal button in the status bar and wait until the Command session's `.terminal-output` contains 'compiled src/module_'. The pusher must start from the very run the page already has, so it now takes the run as an argument and keeps it in a member `first_`. That member has to sit before `thread_` so the thread never copies an unbuilt run.

For the output I want something closer to a real tool. Each line carries ANSI colour codes and a progress line redrawn with a carriage return, and the step number goes into the text. On each push, `advance` appends one line and trims from the front so the output stays exactly `kOutputBytes`. That gives the renderer a genuinely changing tail rather than identical content it could skip. The pushed steps start at 100000 plus the push index, which keeps them distinct from the initial fill. At the end I check whether the drawer text contains "step N)" for the last push, which tells us whether the page kept up. I'm keeping `--no-drawer` as a flag without a value, handled before the numeric parsing, so the delivery-only cost can still be measured.

For the per-push cost, wall time is wrong because any other load on the machine inflates it. Instead I read utime and stime from /proc. For the main thread that's /proc/pid/task/pid/stat, and for the whole process it's /proc/pid/stat. I parse after the last ')' because the command name can contain spaces or parentheses. Counting from the state field, utime and stime are the 12th and 13th values, and I convert them with `sysconf(_SC_CLK_TCK)`. The web process is whichever sampled process is named `WebKitWebProcess`; if several exist, the last one found wins. If none is found I skip the report, and any failed read also suppresses it. The processor time is divided by the push count and printed next to the push interval.

The window tests are changing at the same time. After a reload, their wait now ignores the old document by marking `window.replaced` first. The same hazard probably matters anywhere a page is reloaded, but the benchmark doesn't reload, so it doesn't need that.

To check the result, a run with the drawer open should load showing 1 project, and the drawer should show the run. At the end it should report "drawer shows the last push: yes" and per-push main-thread and whole-process times. With `--no-drawer` the drawer wait should be skipped and the header should say "drawer closed". The growth threshold behaviour stays as it is.